The search and copy read log lines through an interface that cannot be called on a const model, and it hands back the stored line record itself. That ties readers to how lines are stored. Reading lines should be const, so a followed log can keep growing or reload underneath. A byte search should be able to ask for only the bytes of a line.

Today LineSource::Line is non-const and returns a const LogLine&. The comment says a store may make a page on first touch. Callers reach into the record's text pointer: LogSearch uses Line(i).text in its binary search for the line holding a byte, and ChooseRareByte uses text plus byteLength for the sample bounds. Since the records now hold an offset into the file rather than a pointer, and the model composes segments on demand, I want Line to return a LineView by value and be const. I also want a separate Text(i) returning a string_view. The search only needs pointer and size, so it should not pay for building a view with segments. I include <string_view> in the header.

ModelLines then holds a const LogModel&, and HandLog builds its view from the record offset. LineHolding, ByteLengthOf and ChooseRareByte switch to Text(i).data() and size(). A test should check that Text(i).data() rises with i across lines, and that its size matches Line(i).byteLength.